JPEG 2000 images have no decode budget like the other formats get. A small codestream can declare huge tiles, components and code-block layouts and make the decoder do work far beyond its size. JPEG 2000 should be held to the same work-against-input-bytes rule as the rest, and only the resolutions a render target can show should be decoded.

This file sets the decode budgets as named constants: a free pixel allowance for bilevel images, a free work amount and a per-input-byte rate for JBIG2, and deflate's largest expansion for PNG. Each format checks what its stream declares against the bytes it actually carries. JPEG 2000 has no such note. Its cost goes beyond the samples, since OpenJPEG keeps each sample twice and builds structures for every code-block and precinct. A codestream that lays out many tiny code-blocks or many resolution levels costs work even when it has few pixels.

The estimate itself probably belongs in cPictJ2K::sCodestream::work. My plan is to count two units per sample across all tiles and components, plus 96 per code-block and precinct, and hold the total against the codestream's bytes under the general rule. I want no separate J2K constant, so there is one rule to reason about. I still need to check how the general rule is stated above. Capping decoding at the resolutions the render target can show also keeps large, legitimate images affordable. Tests should cover a tiny codestream declaring an enormous tile grid or code-block count, which must be refused. They should also cover a normal JPEG 2000 file, which must still decode, and a downscaled render that decodes fewer resolution levels.